The window tests get their temporary photos, file bytes and folder listings from one image-named helper module. Several of those helpers have nothing to do with images: reading a file back and listing a folder are general. A new set of tests for the batch runner, which runs without the window, needs those same helpers plus a few more. We want shared test helpers with names that say what they do, usable from both the window tests and the batch tests. The conversion header now sits with the batch code, so the window tests must include it from there. Every existing assertion should keep its meaning.

Today the conversion window tests include "testimages.h" and call everything through the testimages namespace. testimages::write makes a picture of a given size, optionally in a given format, and makePhotos and windowAndCommandLineAgree build on it. testimages::bytes reads a file back so a test can check that a photo was renamed without being re-encoded, or that a failed photo was left alone. testimages::files lists a folder so the tests can compare output names. testimages::writeText puts non-image text into a ".jpg" path, and testimages::writeNumbered fills a folder with many large photos for the cancel and close tests. The current photo test and the responsiveness test use the same helpers.

The problem is naming and scope, not behaviour. The batch runner is getting its own tests, which call runBatch directly, compare against convertPhoto run once per entry, and need to describe a whole temporary tree and probably start a process. Adding all that to a module called testimages would be misleading, since reading a file or walking a folder has nothing to do with images. I will split the helpers into "files.h", for reading, listing and writing plain files, and "photos.h", for generating pictures, both under one testsupport namespace. Every test that needs both then includes both headers and uses a single prefix.

While renaming I will make the names state what they do. testimages::write becomes testsupport::writePicture, because a bare "write" next to writeText in the same namespace is ambiguous. testimages::bytes becomes testsupport::readFile, because "bytes" does not say that a file is read. files, writeText and writeNumbered keep their names and only move to the new namespace. I considered keeping "testimages.h" as a forwarding header with aliases so the window tests would not need editing. I decided against it: two names for the same helper invite drift, and the number of call sites is small enough to update by hand.

The include of "convert/conversion.h" changes to "batch/conversion.h" because the conversion code now lives with the batch code. The window tests still reach ConversionResult and the rest through that header. The build list for the test helpers probably has to change as well, and any other test that still includes "testimages.h" needs the same update. I still need to search for those.

The edge cases are about keeping things identical. writePicture must honour the optional format argument exactly as write did. windowAndCommandLineAgree passes "PNG" or "JPEG" and then compares the window's output with the command line's output byte for byte, so any change in how test pictures are encoded would show up there. makePhotos still steps the width by 10 per name from 60, and batchFiveEntries depends on "a.jpg" being 100 by 40 to expect a 40 by 16 result. writeText must still produce a file that fails to decode, because batchKeepsFailedPhotos and undecodableFile rely on that. writeNumbered must still write 30 photos of 1200 by 900 for the cancel tests and 100 of 1600 by 1200 for the responsiveness test.

No window test gets a new assertion. The check is that every existing comparison passes unchanged: the in-place rename keeps the original bytes, the batch produces the same output names and the same converted image size, and the window and the command line agree file for file. The new batch runner tests then pin down the runner against the same helpers. An empty list starts and leaves only "out/" in the tree, and a parallel run matches the one-by-one reference in status, target names and final number.